The standard data-set actions (next, last, edit and the rest) do nothing for a data grid unless the grid itself has the focus. When a toolbar button or any other control on the window is focused, which is exactly the case when the user clicks a button bound to such an action, the action should still find the grid's data source. It should take its enabled state from the data set and move the grid along with it. The edit actions such as copy should keep requiring the grid to have the focus.

As I understand it, the action dispatch currently offers an action without its own handlers only to the focused control, using CM_ACTIONUPDATE and CM_ACTIONEXECUTE. The grid answers the edit actions only while it has the focus. The existing test ActionsWaitForTheGridToHaveTheFocus confirms that copy fails until Focus() is called. A data-set action run from a button's click therefore never reaches the grid. I intend to widen the dispatch so that after the focused control, the action is offered to the window and every visible control on it. A data-aware control like the grid then hands over the data source behind its data link, and the action runs on that data source through something like ExecuteActionOn. I prefer this over teaching each grid about every data-set action class, because the data set is what decides enabled state and runs the command. The focus check that guards the edit actions must stay exactly as it is.

One edge case is the grid's own ReadOnly. It belongs to the grid and not to the data set, so TDataSetEdit should still be enabled after SetReadOnly(true). Another is keeping the visible state in line: once next executes, the grid's Row should follow the data set's new position after messages are pumped. The related data-aware edit tests cover the same dispatch for the other controls.

The grid test should focus a TButton placed on the grid's parent and confirm the button is focused. From the first record, next should update to enabled and execute, leaving ID at 2 and the row at TitleOffset() + 1. After last, next should update to disabled. Edit should stay enabled with the grid read-only. With copy allowed in the grid's edit actions and a record selected, copy should still fail to execute, since the grid does not have the focus.